The startup tests still include the old startup messages header and read a free-standing script name global. The message and error pieces now live in separate modules, so these tests need to follow that split. Otherwise they no longer compile against the reorganised code.

This test file includes "startup/messages.h" and checks the bare `script_name` global after `installer_main` runs. In the default search-order test it expects "E:\\install.dat" in one case and "install.dat" in the other. The messages header is being reduced to the formatter, handle writing and exit codes. The script's name and checked flag now sit in a `script_errors` object declared by "script/errors.h", and the generic formatting moves to "base/messages.h". So the old include path and the old global both go away, and this file breaks.

The smallest fitting fix is to include both new headers and read `script_errors.script_name`. Keeping a compatibility alias would hide the split that the checker tests and the benchmark tool are also adopting. The assertions themselves stay the same: the expected names, the `fromdisk` and `origdir` values, and the zero exit code. The test should still pin that the drive script is found before the one in the current directory. I should check whether "base/messages.h" is actually needed here, or whether it is kept only for the helpers the tests use.